When saving a station or plain fails partway, the user should get a Persian message that nothing was stored, and the window should keep its input for another try. If the tables cannot be restored afterwards, the user must not be told that nothing was stored, because no one knows what they hold.

Today TAppendGuard lets callers such as AppendStation and AppendDasht do their appends. They then call Commit, and the destructor probably rolls back anything left uncommitted. Rollback cancels and closes the tables, details first. It then writes the snapshot bytes back and reopens the tables, and it raises a plain EDatabaseError if a write fails. A close or reopen failure is not caught at all and escapes midway. So a caller cannot tell an ordinary save failure from one that left the tables in an unknown state. For that reason the UI cannot safely say "nothing was stored".

I give the guard a Store(save) method that runs the save and rolls back on any exception before rethrowing. The save's own error then reaches the caller only after the tables are back. Every Rollback step goes through a lambda that catches std::exception, keeps the first message, and always runs the rest. Afterwards, if any step failed, it throws ERestoreError, a subclass of EDatabaseError so existing handlers still catch it. The UI's save wrapper can then show the Persian message for ordinary errors and let ERestoreError through. I need tests for both cases. A save failing partway stores nothing, keeps the input and shows the message. When the data file is deleted, ERestoreError comes through with no message shown and the window still visible.